The ECI client test fixture still resets a real-time source override in its teardown, and the suite carries a test that checks an accelerated 2040 server clock against this machine's real clock and a spawned pvobjects process. That test relies on wall-clock timing, with bounds derived from how long the readings took, so it can fail on a slow or loaded machine. The client tests should no longer touch the real-time override and should not include this timing-dependent check. They should keep covering connect, write and failed-write behaviour.

Right now the fixture's TearDown calls EciDisconnect and then EciSetRealTimeSource(nullptr), which presumably undoes any real-time hook a test installs. AcceleratedClockInRealTime writes a store whose [clock] section starts at 2040-01-01T00:00:00Z, sets started_at to 100 seconds before now and rate to 60. It then reads MclkQueryUtTime, runs pvobjects with the clock command, and expects both readings to lie between kStart + 6000 and kStart + 6000 + 60 * (took + 2). It also expects the output to begin with "UT 2040-01-01T01:". Everything depends on the real clock and on process start-up time, and each real second of delay counts as 60 server seconds.

I'm taking the clock test out of this suite and reducing TearDown to the disconnect alone. I could keep the test and widen its tolerance, but then it would check very little while still depending on the host clock and a subprocess. Leaving the reset call in TearDown makes no sense if no test here installs a real-time source. Other callers of EciSetRealTimeSource, and whether the function is still needed at all, need a separate look elsewhere in the project. So do any other tests that depend on this clock behaviour.

What remains has to stay independent of timing. SetUp still writes kClientStore and connects through DosvConnectApp, and ConnectWriteAndFailedWrite and the concurrent pvobjects reader test are unaffected. If the accelerated clock with an unsigned PcTime past 2^31 seconds still needs coverage, it should be pinned down with a deterministic time input rather than real elapsed time. It should keep asserting the exact 2040 start value and the rate-scaled offset.